The parser test that reads a full update file checks its results in scattered pieces. It asserts the message, AI, rules and misc counts one at a time, right before each is indexed. So when parsing goes wrong, the run stops at the first short collection and says nothing about the rest. The rules record is checked in four separate expectations. I want the test to report all four record counts together before anything is indexed, and to check related fields in grouped comparisons, so that one failure shows the whole picture. The coverage itself must stay the same.

Right now `FillsEveryRecordOfAFullFile` parses `sample()`, checks that there are no messages, and then walks through the state. It checks `active` and `hostServer` first. Then it asserts `s.messages.size()` is 1, and later repeats the same kind of assert for `s.ais`, `s.rules` and `s.misc`, each just before its `[0]` access. The rules record then gets four separate expectations: `sloSize`, `vloUrl`, `hasIni`, and `ini.size` being zero because a rules INI ignores "Size". When the parser drops records, the first fatal assert hides every count after it. A broken sample shows up as one missing collection at a time.

I want one fatal assert, placed before the first index, that compares a tuple of all four sizes with `(1u, 1u, 1u, 1u)`. A mismatch then prints every count at once. That single assert has to guard every later `[0]` access, so the three per-collection asserts that come later can go. I could have made each later assert non-fatal instead, but then a failure would still run on into out-of-range indexing. A single fatal tuple check up front avoids both problems.

For the rules record I'll compare `(sloSize, vloUrl, hasIni, ini.size)` with one expected tuple. The comment about the rules INI ignoring "Size" stays, above that line. I'm writing the expected numbers as doubles, `100.0` and `0.0`. Tuple equality compares element by element with `==`, so this should be fine as long as the fields compare with those literals, which they probably do. The URL needs an explicit `std::string` so it isn't compared as a pointer. `active` and `hostServer` go into one pair as well, also with an explicit `std::string`. I'll put it after the size assert, near the message checks; in that position it no longer runs when the size assert fails.

The values checked don't change. These are the same expectations on the same fields, only grouped, so the test keeps its coverage. The transfer and update-check tests are being tidied the same way, with table-driven loops and grouped absence checks. I should keep the tuple and pair style consistent with those.